The chart code's dialogs (choosing an action, the properties sheet, the back-references list, asking for a picture path, and the arrange parameters) cannot be answered from a test today, so every chart command that asks the user something goes untested. I want tests to decide what each dialog returns and what it fills in, to see how often each one was asked, and to have any dialog they did not script behave like a cancel. The real application must keep showing its wx dialogs, and nothing should pop up during a test run.

This test-support header already has the pattern I need: ShellScope holds a ScriptedShell and installs it with tarnwick::SetChartShell in its constructor, then clears it with nullptr in its destructor. The dialogs the chart code opens need the same seam. That means an interface in charts/chartdialogs.h with SelectAction, RunProperties, ShowBackReferences, AskPicturePath and ArrangeParams, each returning an int result. It also needs a global setter, SetChartDialogs, and an accessor, ChartDialogs(). When nothing is installed, the accessor answers IDCANCEL and leaves the choice alone.

For the test side I am writing ScriptedDialogs. It holds one std::function member per entry, so each test sets only the answers it cares about. I could write a fresh subclass in every test instead, but that repeats the same five overrides many times. All five overrides go through one Run template, which increments a per-entry counter in the calls struct. Run then either perfect-forwards the arguments to the function or returns tarnwick::IDCANCEL when the function is empty. Cancel is the default on purpose: an unscripted dialog in a test should act like an uninstalled one, not like a silent OK. The choice objects are passed by reference, so a script can fill in an action name, arrange spacing or a path before it returns IDOK. A DialogsScope then installs and removes the fake in the same way ShellScope does. For the std::function members and std::forward I add <functional> and <utility>.

The application side changes as well. CTarnwickApp::OnInit installs a CWxChartDialogs instance, and OnExit clears it before it clears the shell and the prompt. The wx implementation needs one mapping rule. Only wxID_OK counts as IDOK, and any other end code is a cancel, including wxID_NO, wxID_CLOSE, 0, and the raw value of IDOK itself. The chart call sites that open dialogs directly probably still need to be moved over to ChartDialogs(); that needs a look.

The tests should pin down three things. First, DialogResultFromWx maps those end codes as described. Second, with no dialogs installed, SelectAction, ArrangeParams and AskPicturePath return IDCANCEL without touching the name, the horizontal spacing or the path. Third, in chart command tests, the call counters show each dialog was reached exactly as often as expected.